A few problems in the sifter's keep workflow need fixing, and the keep tests should pin the fixes down.

First, after "Wrt Kept" writes the kept records, the keep list still shows the old marks. It should show the marks as they are after the write, which means it is empty when every write succeeds.

Second, the keep-file name box refuses certain characters. It treats the standard editing keys (Ctrl+A, Ctrl+C, Ctrl+Z) as typed characters, when they should work as the usual select-all, copy and undo and raise no message.

Third, the failed-write test should produce its failure with a path that cannot be opened, not with a folder.

Today the keep workflow writes each record's marks out to its keep file and clears the marks in the index. The keep list widget is not rebuilt afterwards, so it goes on listing entries that no longer exist. In KeepForTwoKeepFilesWriteThemAndAppendOnTheNextWrite, both writes succeed and five.NDX goes back to the clean index. I want the test to check that lstKeepList then has a count of 0, so the list has to be refreshed from the marks after the write. After a partial failure the list should probably show whatever marks are left.

The keep-file dialog filters keystrokes so that it can refuse characters that are not allowed in a name, and it reports each refusal through the prompts. Ctrl+A, Ctrl+C and Ctrl+Z probably reach that filter as key events that carry text (control characters), so they are taken as characters. The fix is to let standard editing shortcuts through to the line edit before any character check is made. Matching against the standard key sequences is better than a list of letters, because it also covers the platform variants. The test types those three chords into the box. It expects the whole name to be selected, the clipboard to hold "abc.d-e f" and no message to appear, and it puts the text back before the later length check, because undo may have changed it. The test file needs QClipboard for this.

In AFailedWriteIsReportedAndLeavesTheMarksOfTheRecordsNotWritten, the failure currently comes from a folder named dir.kep. Opening it for writing gives error 75, "Path/File access error". Another test in the same change refuses output names that are taken by a folder or a FIFO before anything is opened, so the keep write may well handle a folder differently too. Either way, the test should not depend on how a folder is treated. A dangling symbolic link whose target folder does not exist produces a real open failure instead. That maps to error 53, "File not found", in both the message and gsErrNum. The link has to be made after the KeepAs calls, so that marking the record is not affected by it, and it is removed with unlink rather than rmdir before the later F7 close. The filter frame test makes the same switch for SESSION.PRO. The test file needs <unistd.h> for symlink and unlink, and I should check whether it already includes it.

Whatever the cause of the failure, the rest of that test stays as it is. a.kep holds record 1. c.kep is never created because writing stops at the failure. The index keeps the marks for records 2 and 3. The sifter stays open until the user answers Yes.

The tests should pin down exactly these behaviours: an empty keep list after a fully successful write, editing shortcuts that raise no refusal and behave as select-all and copy, and the 53 error text and number for an output path that cannot be opened.